Every Qt benchmark binary repeats its own main() setup: offscreen platform, QApplication, benchmark init and run. The copies have drifted. Some give a private temporary HOME and some don't, and one skips the unrecognized-argument check. All benchmarks should get the same isolated, consistent startup.

This playback benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set. It then makes a private HOME with mkdtemp so the user's defaults, such as the delay maximum and toolbars, can't leak in. After that it builds a QApplication, initializes benchmark, rejects unrecognized arguments and runs. The other benchmark mains are near copies that lack the HOME step. Two of them instead build a static temp HOME inside their fixture constructors, with a /tmp fallback. The series-loading one never calls ReportUnrecognizedArguments. Fixing each copy in place would only let them drift again.

So I'm moving startup into one shared helper, RunQtBenchmarks(argc, argv), in support/QtBench.h, with BenchHome() for fixtures that need the directory path. HOME has to be set before QApplication exists, and BenchHome() probably needs to return the same directory every time rather than making a new one. I'd check that fixtures and main agree on that directory, that a QT_QPA_PLATFORM already set by the caller is left alone, and that a bad flag still exits non-zero.